In code mode the program's memory keeps growing and never comes back, even while it sits idle in the tray. The glyphs drawn to tell confused characters apart stay in a process-wide cache forever, and each capture at a new size adds more. Qt also keeps every font it has drawn in on recognition's long-lived thread. Listing the monospaced families loads every installed font, including CJK ones of 20 MB and more. Memory should go back down when the program is idle, and the font lookup should cost far less.

Today `layOutOnMonospaceGrid` calls `FontGlyphs::installed()`. That is a function-local static built from `installedMonospacedFamilies()`. Its glyphs and advances live in a static `GlyphCache` returned by `cache()`, so nothing ever frees them. The service's idle handler already releases unpinned engines and calls `returnFreedMemory()`, but it cannot reach the glyphs. Each capture at another size adds glyphs for every candidate family at sizes near the pitch, and these pile up.

There is a second leak that our own cache does not cover. Qt keeps every font it has drawn in on a thread, with its rendered glyphs, for as long as that thread lives. `correct` runs on the OCR executor thread, which lives as long as the program. Clearing our cache would not return that memory. So I will run the drawing on a short-lived `QThread` made with `QThread::create`, start it and wait for it. Qt's per-thread font data then goes when that thread ends. The work splits into a thin `correct` and a `correctOnThisThread` that does the real work. `g_lastFont` is thread_local, so I copy it out of the worker and set it again on the calling thread. That way `lastFont()` still reports to the caller, as the test expects. Starting a thread per block costs little compared with drawing glyphs.

The glyphs worth keeping between blocks move into a `GlyphCache` owned by each `FontGlyphs` instance. I will give it a `clear()` under its mutex and expose that as `releaseGlyphs()`. `FontSize` gets a pointer to the cache so `glyphAt` draws through the owning instance, not a global. `GlyphCache` has to leave the anonymous namespace so the header can forward-declare it and hold a `unique_ptr`. That in turn needs an out-of-line destructor. I will also make the class non-copyable.

I am dropping the singleton. `OCRService` will own a `FontGlyphs` used only on the executor thread, call `releaseGlyphs()` in its idle handler, and pass a pointer into `layOutOnMonospaceGrid`. That function gets an optional `const FontGlyphs *` and skips correction when it is null. The default constructor must not list fonts at construction, because the service is built at startup. So `families()` looks them up lazily with `std::call_once` into a mutable member. The constructor that takes families fires the once_flag with an empty lambda so the given list is kept.

The lookup itself gets cheaper. Before building a `QFont`, I skip CJK and Emoji names and any family that neither reports `isFixedPitch` nor has "Mono" in its name. This means we never load hundreds of proportional fonts only to measure them. The alias check through `QFontInfo` and the M/i/W advance check remain for what is left. The risk is a fixed-pitch font that says neither; I accept that. I will also drop families that are just another listed family plus a space and a suffix, such as "JetBrains Mono Light". Text is drawn in the regular weight, and every extra candidate is one more chance to pick wrongly.

The stress program cycled through installed monospaced fonts via `installedMonospacedFamilies`. It now draws in one family, since a terminal's fonts are not in our process anyway, and it no longer includes the header. The existing glyph test should construct a default `FontGlyphs` and pass it in. It must still find the drawn family and size through `lastFont()` on the calling thread, and `installedMonospacedFamilies()` must still include DejaVu Sans Mono and Liberation Mono after the new filters. A further check worth adding: after `releaseGlyphs()`, a second correction still gives the same result.